The report page can only export its PDF. Someone who wants the alerts of the selected range as data to filter, import or script against has no way to get them. The export dialog should also offer CSV and JSON Lines of the range's alerts, and the file suffix should follow the chosen format. A long export shows only a spinner and cannot be stopped, so the page should show progress and let the user cancel. A cancelled export, or one still running when the page closes, must leave no file behind.

Today startExport takes only a PDF path. It takes the report's picture on the GUI thread and hands it to a worker that calls writePdf. writePdf works out the range text itself, from oldestDate() and the newest alert's timestamp, and passes a null progress to ReportPdf::write. finishExport reports the outcome to the status label. Nothing tracks progress, and nothing can interrupt the worker.

I will give startExport an ExportFormat argument that defaults to Pdf, so existing callers keep their behaviour. The worker then dispatches to the PDF writer or to the alert writers for CSV and JSON Lines. I add a rangeText() member so the range text is computed on the GUI thread and passed in, rather than read from the shared data on the worker. The header only forward-declares ExportProgress and QTimer; the state shared with the worker lives in a shared_ptr, because the worker may outlive the dialog's moment and both sides need it. A QTimer calls showExportProgress at a fixed interval while an export runs. A Cancel button next to the status label calls cancelExport. The destructor also calls cancelExport, so an export still running when the page closes does not leave a file. finishExport gains the format so its message can say "the alerts were written" rather than "the report". I still need to check that it stops the timer and hides Cancel, and that a cancelled writer removes any partial file.

The test should drive the file dialog's format combo and check that the suffix switches from .pdf to .csv or .jsonl. A name typed without a suffix should get the format's suffix. The CSV should start with a BOM, carry the header and one row per alert newest first, and the JSON Lines file should have one object per alert. Cancelling should leave no file and clear the exporting state.